Statements are not safe to allocate, use and free from several threads on one connection. A new statement is never registered with its connection, holds no locks, and starts with unset attributes instead of ODBC's defaults. With failover on, its allocation is not recorded for replay. Freeing it leaves connection-side traces and only partly cleans up its own state. Statements should join and leave their connection's list safely, start from ODBC defaults, take part in failover replay, and be serialised under the per-connection and per-driver thread models. Drivers also need points where they can hook statement creation and calls.

Right now the BaseStatement constructor sets only the connection, the character code page and the conversion and parameter fields. Everything else the statement will need is left alone. createDescriptors builds plain BaseAXD, BaseIPD and BaseIRD objects directly and points the current APD and ARD at the implicit ones. The destructor deletes those four descriptors and frees the convert buffer. The connection therefore never learns the statement exists. Nothing records it for failover, no per-statement lock exists to serialise calls, and attributes like cursor type, concurrency, rowset size, bookmarks, sensitivity and retrieve-data start from zero values rather than ODBC's defaults. That blocks the multithreaded statement work, which needs each statement's calls serialised depending on the connection's threadModel.

I want the constructor to initialise every member explicitly. That covers the event slots, the failover and replay counters, the pools and their counts, both attribute arrays, the cursor name, the state (kBaseStmtAllocated), apiId, the thread record and so on. A small helper fills the attribute defaults. SQL_ATTR_RETRIEVE_DATA is on, and it is carried as the kBaseStmtFlagRetrieveData bit in the flags slot. statementLock and cancelLock are built with a locks-off flag taken from conn->handle->lockingOff(). When the application says it uses no threads they cost nothing. I guard the null connection and null handle, so a statement with no connection still constructs.

Registration has to happen under the global handle-list lock, because other threads walk conn->statements while freeing descriptors or connections. Inside the same guard, if failoverMode is non-zero, I record the allocation as a buffered event at replay level 1. The destructor mirrors this under the same lock: it unlinks the node and calls removeBufferedEvents(this), so replay never touches a dead statement. After that it frees the cursor name, the reentry SQL text and procedureIpd, releases the thread record, and empties the pools. I keep the unlink first, while the object is still whole.

For the descriptors I could keep calling new inline. Instead I route them through createIRD and createIPD, which build the BaseIRDWR and BaseIPDWR variants, plus createCofC. That gives a driver one place to substitute its own subclasses, and the implicit ARD and APD become BaseAXDWR. Assigning currentArd and currentApd also goes under the handle-list lock, because freeing an explicit descriptor reads every statement's current pointers under that lock. procedureIpd is created last. Any failure returns 1. Building is split into the constructor plus initStatement, because failures cannot be reported from a noexcept constructor, and baseMakeStatement wraps the two. If initStatement fails, the statement is deleted, which now also unlinks it and drops its events, so the partial object leaves no trace.

enterHook, exitHook and rebindConverterCache get no-op defaults returning 0, so subclasses can observe calls. The header has to declare all these members, constants and forward declarations. Connection code has to offer statements, addBufferedEvent and removeBufferedEvents, and a connection's createStatement should probably go through this construction path. I still need to check that emptyPools copes with pools that were never filled.

The test should run eight threads that each allocate, use and free statements and descriptors on one connection under each thread model. Each thread attaches its descriptor to its statement and frees it while the others run. A statement subclass overrides enterHook to bump a plain counter that all statements share, except under kBaseThreadSafe where each uses its own. ThreadSanitizer then shows whether calls really are serialised under the per-connection and per-driver models, and the diagnostics show that no call fails unexpectedly.